The MIME editor reports a Config/MimeTypes.ini saved with LF line ends as not a MIME map, so its pairs never appear and cannot be added to. The editor and the server should read this file by the same rules, accepting LF or CR LF.

Today the manager's ReadMimeFile only cuts lines at CR LF. A file written with plain LF therefore collapses into one line, its first line is not exactly "[MimeTypes]", and it counts as kNotMimeMap. The server keeps its own MimeEntry and LoadMimeTypes, and it probably does not agree with that reading. Patching the manager's line cutter alone would leave two copies of the rules that can drift again. So I want one platform parse, ParseMimeMapText, with a shared pair type. The server's MimeEntry and the manager's MimePair, MimeFileKind and MimeFile all become aliases of it. Because the shared pair names its field content_type, the manager code and tests that use type have to be updated.

The tests should pin down a few cases. Mixed LF and CR LF files must parse fully. The NUL cut-off and the split rules must stay as they are. A lower-case header must still be kNotMimeMap, and the "never truncated" cases now need that header as their broken input. Adding a pair to an LF file must give it its own line.